A student list saved from a spreadsheet often holds functions of newer sheets, and the file names them with a prefix such as `_xlfn.` (sometimes also `_xlws.`). Today a list that works out the sex with IFS, or the total with QUARTILE.INC, probably does not read, and where a formula cannot be computed the program shows the raw text, for example `=_xlfn.XLOOKUP(...)`, which no user ever typed. Such functions should be computed under either name and shown as the spreadsheet program shows them. The advice message should name WPS Office, LibreOffice and Excel.

When an xlsx list holds a formula the engine cannot compute, the reader puts the formula's text in the result list if the column has no role. If the column has a role, it stops the read with a message that quotes the formula. In both cases the text is exactly what the file stores, so a user sees `=_xlfn.XLOOKUP(C2,班级!A:A,班级!B:B)`, although the spreadsheet program shows `=XLOOKUP(...)`. The prefix is how the file format marks functions newer than the old function set. Matching functions by the stored name probably also means a file's `_xlfn.IFS` or `_xlfn.QUARTILE.INC` is not found, even where the engine knows IFS and QUARTILE.INC.

I want one rule for both purposes: a function name may carry `_xlfn.` and, after it, `_xlws.`, and both are dropped when the function is looked up and when the formula is shown to the user. The rule applies only to function names. A string literal such as `"_xlfn.1"` must reach the user unchanged. The companion xlsx tests also use `_XLFN.SWITCH` in capitals, so the match ignores case. Functions written without any prefix, like `IFS(...)` or `DATEDIF`, must keep working as before.

An easier approach would be to rewrite the stored formula when the file is read. I am not doing that, because the copy the program saves has to keep each formula exactly as the file had it, with the prefix left where it was and none added. If the stored text were changed, saving would quietly rewrite the user's workbook. So the stored text stays as it is, and the prefix is dropped only for lookup and for display. Adding each prefixed spelling to the function table was another option, but it would miss the `_xlws.` form and any new function added later.

The advice at the end of the "cannot be computed" message changes from "(如Excel或WPS)" to "(如WPS Office、LibreOffice或Excel)", and the Big5 text changes the same way. Every test that spells out this message has to follow: the xls and csv readers, the error-text cases, and the xlsx case here. XLOOKUP itself still cannot be computed, so those tests keep their shape and only the quoted formula loses its prefix.

In this file, the existing tests change to expect `=XLOOKUP(C2,班级!A:A,班级!B:B)` for the cell shown in the list and `=XLOOKUP(C2,班级!A:A,班级!A:A)` in the message. The circle test changes its D4 to `=_xlfn._xlws.ZHUANHUAN("_xlfn.1")`, and it must show as `=ZHUANHUAN("_xlfn.1")`. That one case covers both prefixes and the untouched string literal.

A new test should build a list by script, the way a user might, with roles on columns that use newer functions. Sex comes from `_xlfn.IFS(MOD(MID(B,17,1),2)=1,"男",TRUE,"女")`. The total is `QUARTILE(D:E,4)+_xlfn.QUARTILE.INC(D:E,0)`, which is the larger score plus the smaller, so it equals the sum of two scores. The ID numbers' 17th digits are 3, 4 and 1, which gives 男, 女, 男. The totals are 170, 130 and 160. The test should check that the read returns 0, shows no message, reads all three students, and puts these values in the sex column and the total column.